When a read design file has a load case whose switch holds a code other than 0 or 1, it is left as is. The same happens when the snow kind lies beyond the loads screen's list. Screens and calculation then disagree with nothing told. Both should be settled on read and reported.

Today the read settling in this header covers several cases: switches that are neither 0 nor 1 under "検討しない", blank backfill concrete, and case switches of loads the design leaves out. It does not cover a load case's switch holding some other code, such as 2, whether or not the load is offered. SettleReadLoads works out the vehicle and snow intensities from their kinds. It does not cover a snow kind past the end of the screen's list, which the calculation probably treats as the entered load. I want such a case switch turned off, with the message saying whether its load is offered, because the load-case table will read the two situations differently. For snow, I first make an out-of-range kind the free entry, which matches what the calculation already does. That is told only where the snow is considered.

In the implementation, the free-entry fix should run before the intensity check. That way the check compares against the entered value rather than a missing table row. Tests should pin down three things: an odd switch code is turned off in both the offered and the not-offered case, each with its own message; a snow kind one past the list becomes the free entry and is told when snow is on; and with snow off it is silent.